Rescanning the shared folders disconnects every share from all of its folders and then reconnects the ones it finds. Even an unchanged share therefore churns the store. A rescan should leave a folder's link to its share untouched when the folder is still there, and drop only folders that are gone.

Today RescanShares calls root->Disconnect("shared_file_folder") on each root before running OnSharedFolderAdded(root) again. Every folder link breaks and is made again, even when nothing on disk has changed. That means connection churn in the store, and probably disconnect and connect handlers firing for nothing. What I want is a diff against the walk. I record the share's folders before walking, collect the folder items the walk actually reaches, and after the walk disconnect only the recorded ones that were not reached. I don't want to change OnSharedFolderAdded's signature, so the collection goes through a pointer member, mp_walkedFolders. It is set around the call and is null otherwise, so ordinary share additions don't collect anything.

WalkSharedFolder has to push each folder it connects whenever that pointer is set. I reuse one vector across roots and clear it each time. I sort it and use binary_search against the "before" set, which keeps things cheap for large shares. A test should show that a rescan of an unchanged share leaves the links untouched, and that a deleted subfolder loses its link.